On Linux and other POSIX systems, a data file whose name is not valid UTF-8, such as "café" saved in Latin-1, shows up in the file dialog with U+FFFD in place of the bad byte. Opening it then fails with a bare "Can not open file" error. Such a file should open whenever only one name in its folder reads that way. When more than one does, the error should say that the name is not valid UTF-8 and no single file matches it.

Right now ReadDataSet passes FileName.toUtf8().toStdString() to morvik::ReadDataFile. The QString the window gets has already lost the original byte. Qt decoded 0xE9 to U+FFFD, so encoding back to UTF-8 gives the bytes EF BF BD instead of E9. That path names no file on disk, and the reader reports CannotOpen. QFile::encodeName cannot undo this either, because the decoding threw the byte away. The only way to recover the real name is to look in the folder itself.

My plan is to add a platform call, NamesNotInUtf8, that lists the entries of a folder whose bytes are not well-formed UTF-8. It needs a strict check that rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. On Windows it returns nothing, because names there are Unicode. A SystemPath helper can then probably decode each of those raw names the way Qt does and compare it with the shown name. If exactly one matches, it uses that name's bytes; otherwise it falls back to plain UTF-8. In the CannotOpen branch, HasUndecodableName lets me add a sentence explaining the failure only when the name holds U+FFFD. Ordinary missing files keep the current message.

The edge case that matters is ambiguity. "caf\xe9.txt" and "caf\xe8.txt" both read as "caf\uFFFD.txt", and guessing between them would open the wrong data. The test creates the raw Latin-1 name with std::ofstream next to a normal file. It checks that the file opens with no message box and that report line 2 reads "3 data vectors:". After the second look-alike is added, it checks that exactly one box appears and that its text mentions "The name is not valid UTF-8".